The queue part of the ChunkPoolTest limit test checks Front() only once, before any Pop(). A queue whose front stops following the head after a pop would still pass. Front() should be checked at every position as the queue drains, with the test kept short.

Today the test does three things in turn. It pushes 101 items in one loop and asserts that each push returns 1. It then expects the 102nd push to return 0. Finally it checks Front() against items[0] once and pops 101 items in order. Front() is never looked at after the first Pop(), so a stale head pointer would go unnoticed until the final check that Pop() and Front() are both null.

I will fold the push steps into one loop over all 102 items. Each push expects i < 101 ? 1 : 0, so which push is refused stays exactly as now. The drain loop will assert Front() == &items[i] && Pop() == &items[i] together, streaming i so a failure names the position. Because of the &&, Pop() is skipped when Front() mismatches, but the assert stops the test anyway. The cost is that the failure message no longer shows the two pointer values, and the index is enough for me. The final null check on an empty queue stays as it is.